When an item name contains a comma, the exporter puts the whole "NN. name" field in quotes. Older readers of these files expect the name to be plain and to run up to the last comma, so they misread such lines. Reading back a plain comma-holding name followed by a quoted value also fails as malformed. Names with commas should export in the plain form older readers expect, and re-import correctly, including when the value holds a comma.

Today formatCsvLine quotes the head whenever needsQuotes(head) says so, and a comma in the item name is enough for that. The older plain format never quotes the name. It relies on the name running to the last comma, and that works as long as the value is quoted whenever it holds a comma. So I only need to quote the head for '\n' or '\r', because a line break cannot sit in an unquoted name. I am keeping the value's quoting as it is. A name holding a double quote now stays plain too, and I still need to check that takeField reads a quote inside an unquoted field without trouble.

On the read side, parseCsvRecord rejects any record with more than two parts if any part was quoted. That refuses exactly the shape I now write: a plain name with commas followed by a quoted value. I will narrow the check so that only a quoted field among the name's parts, meaning every part but the last, makes the record malformed. Tests should cover round trips of a name with commas alone, together with a value holding commas, and with a newline in the name. They should also check that a quoted middle field is still rejected.